The wait-before-scan rules are meant to be pure and testable without a browser. Today they also hold the steps that read and reset the scanner's state, which ties the rules to that state. Those steps should live with the state, leaving the rules depending on nothing of the router, scan, state or connection.

Right now the settle rules header forward-declares ScannerState, and its source includes the scanner state header. Its own comment admits that everything there is pure except the three steps on the scanner state. Those steps do three things: clear the connection's buffered events before an action, mark action_since_scan and suggestions_typed_at after one, and at scan time read and clear that cue. As the rules grow (WebSocket and event-stream answers, a trimming step for wait events, skipping blob:, data: and browser-own requests), that two-way tie gets worse. So I am putting the three state steps next to the state itself, in the scanner state header and source, where overlay_script already lives. The settle rules lose the forward declaration and the include, and their comment can say that they call none of the others.

The behaviour has to stay exact. take_settle_cue resets both fields every time. With no action before the scan it empties the event buffer. After an action it keeps only the events where is_wait_event holds, and drops any event without a method. Callers probably need their includes checked so the declarations are found in the new place. A test should pin down take_settle_cue in both branches and check that forget_before_action empties the buffer.